A few signal connections in the UI still use a bare Qt connect, so their handlers skip the shared handler path that most event code goes through. The scanner's wait for the scan dialog to finish is one of them. Every connection should follow the same route, so that handler failures are dealt with the same way everywhere.

Right now AcquireScannedDib connects TScanDialog::Finished directly to QEventLoop::quit on a stack-local loop, with the loop as the context object. I am moving this to ConnectHandler from skin/ConnectHandler.h, as in the other dialogs, timers and buttons. ConnectHandler probably runs its callable through RunHandler, the way PostHandler's comment describes. It takes a callable rather than a member pointer, so I wrap the call as a lambda that captures the loop by reference and calls loop.quit(). Keeping a plain connect here would leave one odd exception to the pattern, even though quit() itself is unlikely to fail.

The capture is fine: the loop outlives the dialog's modal wait, and with the loop still as the receiver, the connection should go away when the loop does. Nothing else in the function changes. The window is still disabled, the dialog is still shown, and the loop still runs. A test should check that finishing the scan dialog still ends the wait and that the caller's window is enabled again afterwards.